Today a failing dictionary model in step 7 cannot influence the run: its status is dropped before step 8 starts counting. The status of the first failing model should become the run status, so a serious model failure ends the run as later steps do.

At present `runStatus` is declared before the model loop, and the loop's TODO writes to a variable called `status`, which does not exist. Step 8 then seeds the `step` lambda with `step(kExitOk)`, so whatever the loop produces never reaches `runStatus` or `stop`. The comment "the first one that fails ends the step" has nothing to carry that result. I am giving the loop its own `modelStatus`, initialised to `kExitOk`, and updating the TODO so it assigns to that variable and breaks on a nonzero value. I am also moving `runStatus` below the loop, next to the lambda that owns it, and passing `modelStatus` in as the first step.

I could write into `runStatus` from inside the loop instead. Feeding the value through `step` is better because one rule then decides when the run stops: keep the larger status, and stop when it is above `kExitSyntax`.

Edge cases: with no models, `modelStatus` stays `kExitOk`. A status of exactly `kExitSyntax` does not stop the run.

The `CheckDict` call is still a TODO, so nothing fails yet. Once it is wired in, a test should check three things. A model status above `kExitSyntax` skips step 9. A status of `kExitSyntax` continues. No model after the first failing one is checked.